Under ThreadSanitizer, a read of a ring file that has been truncated underneath us can hang forever instead of recovering. The SIGBUS can land inside the sanitizer's own instrumented atomic store to the cut-short mapping, while the runtime holds one of its internal locks. Our bus-error handler then makes instrumented atomic accesses of its own and blocks on that same lock. The handler must not deadlock in sanitized builds, so the truncation-recovery path (zero-filling and marking the ring as vanished) works there as it does in normal builds.

Today the SIGBUS handler, onBusError, walks the fixed table g_guard of GuardEntry records. Each record has begin, end and vanished as std::atomic fields. The handler loads begin with acquire and end relaxed. If the fault address falls in a guarded range, it remaps the rest of the mapping as anonymous zero pages through a raw mmap syscall and stores true into vanished. guardMapping publishes an entry by writing vanished, then end, then begin with release. unguardMapping clears begin with release, then end, then drops claimed. RingFile::vanished reads the flag after a signal fence. All of this is lock-free in normal builds.

Under ThreadSanitizer, every std::atomic operation becomes a call into the runtime, and that runtime may take its own locks. The fault we are catching comes from a store to the truncated file mapping, and under TSan that store is itself an instrumented atomic. So the signal can arrive while the runtime holds a lock. When the handler then does entry.begin.load, TSan tries to take that lock again on the same thread and waits forever. The handler has to avoid calling into the sanitizer at all.

My approach is to mark the handler functions, onBusError and passOn, with the disable_sanitizer_instrumentation attribute, guarded by __has_attribute and defined as empty where the compiler lacks it. The attribute alone is not enough for std::atomic members, because their load and store are out-of-line or inlined library functions that are still compiled with instrumentation. So begin, end and vanished become plain uintptr_t and bool, and every access, in the handler and outside it, goes through __atomic_load_n and __atomic_store_n. In an uninstrumented function those built-ins lower to bare instructions. Everywhere else TSan still instruments them, so the race detector keeps seeing the publication protocol. I keep the same memory orders: release/acquire on begin, relaxed on end and vanished. The reset of vanished in guardMapping stays sequentially consistent, as the default store was. The claimed flag stays std::atomic<bool>, because the handler never touches it.

The alternative would be to mask SIGBUS around instrumented stores, or to give up recovery under TSan. The first is not practical, since the faulting store is ordinary ring access. The second drops the behaviour we want to test. Swapping in volatile fields would lose TSan's view of ordering and still be racy in its eyes. So the built-ins are the smallest change that keeps both properties.

Every former member access has to move to the built-ins, or the types will no longer compile: guardMapping, unguardMapping, the handler, and RingFile::vanished. passOn forwards to the previous sigaction and only reads g_previousBusAction, but it runs in the same signal context, so it gets the attribute too. The handler's raw syscall for mmap is already there to avoid interceptors, which fits the same reasoning. Older compilers without the attribute simply get an empty macro, so they build as before, probably with the old risk under TSan.

A test should run under ThreadSanitizer. It should map a ring, truncate the backing file, and read or write past the new end from the ring's own thread. The test should then assert that the call returns, that the region reads as zeros, and that vanished() reports true. A second check should guard and unguard entries repeatedly on other threads while faults occur. That shows TSan still reports no races on the publication of begin and end.